Every display method in PlayerEditor (track facts, time, playing state, tempo, open error, title) repeats the same window-open check, off-GUI-thread handoff, lock and recheck by hand. The copies should become one shared path so each method says only what it stores and what it shows.

Today each show method checks windowOpen and asks onGuiThread(). Off the GUI thread it stores its values into pending fields, raises its flag for the next idle and returns. On the GUI thread it takes controlsLock, checks windowOpen again, then updates the controls. Only the stored fields, the flag and the drawing call differ between methods, so I put the shared skeleton in a private member template in the header. It takes the flag, a keep callable for the off-thread store and a show callable for the locked update. A template keeps the lambdas inline with no std::function cost.

The order has to stay exactly as it is now: an early return when the window is closed, store before raise, and a recheck of windowOpen under the lock. showOpenError has nothing to keep, so it passes an empty lambda. Whether a call uses update() or postUpdate() stays inside each show lambda. I also declare showRows for the row display, probably so it can share the same path. Tests should confirm that a call from another thread sets the pending values and the flag without touching controls, and that a call after the window closes does nothing.